When a calculation on Form 88 faults (an out-of-range or invalid value), the user can't tell which quantity failed. The fault for the non-exempt amount, tax payable, and exempt-credit-refund amount should name that quantity in Chinese, matching the form's wording.

In PressForm88, each figure is computed through p.Check just before the line that first prints it. A fault therefore leaves the calculation lines printed so far, but the fault itself says nothing about which computation tripped. The other forms are getting the same treatment. Check, and Div where it divides, take an extra argument: a short Chinese label for the quantity. Here I label Z as 不得免征和抵扣税额, Q as 应纳税额 and W as 免抵退税额. I keep the labels close to the printed line texts so users recognise them. I leave F = W + Q unlabelled for now, as some other forms also leave derived sums bare.

Passing the label at the call site is better than deriving it from the following Line text. Some figures are checked long before the line that prints them, or are printed under a different caption. This probably relies on Check's labelled overload already existing in Press. A test should force a fault in each labelled computation and confirm the message carries the matching label.